When the ribbon uses a dark colour scheme, the black and grey parts of the command pictures vanish against the dark background and the buttons are hard to read. On dark schemes those pale parts should turn light, while coloured parts keep their colours. Switching back to a light scheme should restore the original pictures exactly.

Today Ribbon::setColorSchemeName only restyles the tab bar and ribbon background from the scheme's colours. It leaves every tool button's action icon as drawn, so dark linework stays dark on a dark ribbon. I need a test for darkness: a scheme with pale captions is a dark ribbon, so I treat ribbonText lightness above 128 as dark. For the recolouring itself I rely on Icons::forDarkBackground. It flips the lightness of low-saturation pixels and leaves transparent or strongly coloured ones alone, so green plugs and blue cylinders survive.

Schemes can be switched repeatedly, so converting the current icon each time would flip it back and forth or compound the error. I store the untouched icon once on the QAction as a dynamic property and always derive from that base. Light schemes then get the base back unchanged. I skip buttons without a defaultAction and leave null icons alone. A test should switch dark, dark, light and check that the final icon matches the original and that the two dark results agree.